The bench compares each operation's median with the raw SQL of the same work, but that raw figure is only the program's own statements stepped through with the C interface. It shows driver overhead and nothing else. When a faster query gives the same rows, the ratio should measure the program against that best-known SQL, and the bench should confirm that the faster query really returns identical rows. Timings also drift because earlier cases warm caches or fragment the heap. On request, the table should show each case's median when it runs alone in a fresh process.

Right now `timeRaw` calls `c.statements()` and steps those statements on the connection. The ratio `row.median / *row.raw` therefore compares the program with its own queries minus the wrapper. That is useful, but it can never show that the program's SQL is itself the slow part. I want a case to be able to carry an optional `best` producer of statements. When it is present, it replaces the case's own statements in the raw timing. I'll route that choice through one small `rawStatements` helper so `timeRaw` stays simple.

A faster query is only a fair baseline if it does the same work, so the check has to be strict: every row equal, in the same order, and the same count. The warm-up already runs the case once and calls `check`, so that is where a `checkBest` belongs. It runs only when there is a connection, statements and a best. A mismatch throws `std::runtime_error`, and I expect the existing catch in `runAll` to turn that into a failed case; that still needs a look. The message should name the first differing row, one-based, and show both rows joined with "|". I compare rows up to the shorter length first and the counts afterwards, so a truncated result reports the count difference rather than an index past the end.

Comparing rows needs them as text. The server path of `stepThrough` already loops over statements with `store::Query`, binding the values. I'll pull that loop out into an `eachRow` template that takes a per-row callback. `stepThrough` then counts rows with it, and a new `rowsOf` collects `rawTextAt` for every column. That needs a `Query::columnCount`, which picks the server's count or `sqlite3_column_count`. Going through `store::Query` for the local case too is a little slower, but `rowsOf` runs only during warm-up, where correctness is what counts, and it keeps a single code path. Per the header, NULL must come back as empty text; `rawTextAt` seems to return an empty QString for a null pointer, so NULL and '' compare equal. That is acceptable for this purpose.

For the alone column, the parent re-runs itself per case with `--only-exact NAME` and reads a "median X" line from the child. The bench therefore needs two options: `exact`, which matches the name exactly instead of by substring, and `medianOnly`, which suppresses the header and prints only `median %.3f` after measuring. When `options.alone` is set, `runAll` fills `row.alone` from it, and `printRow` gains a trailing column. It prints the value, or "-" when the child failed. The newline handling moves to the end of `printRow` so the extra column fits, and the header adds "alone ms" only when that column is on.

One edge case: in exact mode an empty `only` would match nothing, which is fine because the flag always comes with a name. The median-only path skips printing the table but still goes through `measure`, so the best-SQL check still runs in the child. A failure there takes the failure path rather than printing a median. The parent should then see no median, and probably a non-zero exit, and show "-".

Tests should pin down several things. A best query that returns the same rows passes, and the raw column then reflects its time. One that returns a different row fails with the row index. One that returns fewer rows fails with both counts. `--only-exact` must not match a name that merely contains the text. Median-only output must be a single parseable line, and the alone column must appear only on request.